The odds report for a set of tickets values every ticket's prize at the stored per-tier average. As a result it cannot show that a ticket few others picked expects a larger share of a split prize. Users want the expected yen and expected return worked out per ticket from the popularity estimate when one is available, falling back to the average otherwise. They also want the report to say which kind of prize figure it gives.

Today ticketOdds validates the lines, sets tickets and cost, and then loops over the five tiers. For each tier it fills expectedCount from singleTicketChance times the ticket count, ANDs model.known into returnComplete, and sums singleTicketChance times model.expectedPrize over the tickets into expectedYen and expectedReturn. That weighing only needs the model and the tickets, but it sits inside the function that also builds and sorts the masks. It also depends on the TicketOdds fields starting at their defaults, since expectedYen and expectedReturn are added to and never reset. A popularity-based model probably has to be read where it lives, for example from a window that holds the estimate. Those callers want the same numbers without running the full validation and counting.

I'll move the tier loop into a standalone weighPrizes that ticketOdds calls, and give it its own starting state: returnComplete true, expectedReturn zero, each expectedYen zero, so calling it twice or on a reused struct gives the same result. It also copies model.perTicket() into prizesPerTicket so output can say "popularity" or "average". Duplicating the loop at each caller would let the figures drift apart.

Tests should check two things. First, that weighPrizes called on a dirty TicketOdds matches a fresh one. Second, that ticketOdds with the average model still yields the same counts, yen and return as before, with prizesPerTicket false.